Two certificate tests feed the data reader an incomplete list of certificate details. One stops after the heading of the first family. The other never reaches families two and three of the test certificates. As loading becomes stricter about damaged data files, these fixtures may be rejected. The tests would then check the wrong thing. Each test's data should describe every family and certificate consistently.

In LeyendaCortadaATreintaBytesSinPartirUnCaracter, the text after the legend lines is only "         -Familia uno" followed by a line break. No certificate lines follow it. InformeSigueLaDescripcionEnLasLineasSiguientes gives family one two certificates, one with the 81-character description, and then stops. CertificaPrueba probably defines three families: two certificates in the first, one in the second, none in the third. The readers are getting stricter. Abrir now rejects UTF-8 text as damaged, and new checks such as ItinerarCorrecto and ActividaCorrecto reject incomplete files. So the certificate file is probably next to be checked against the certificate list, and these truncated fixtures would fail to load. The test about legend truncation or report wrapping would then fail for an unrelated reason. I will not relax the reader. Instead, each fixture will spell out the full detail block line by line: family one with its two certificates, family two with "0  100 Descripción C", and an empty family three.

In the legend test I append to the same list that holds the modified legend and pass everything through Lineas. Descriptions stay Latin-1 (\xF3) so the new UTF-8 check does not reject them. The report test keeps its long description as the first entry of family one. The assertions stay the same: the legend still cuts at 29 bytes without splitting a character, and the report still wraps its text.